Some function bodies in this file sit on one line together with their signature, such as the destructor, lastElement and pop. A few statements also run past the line width the rest of the code keeps to. Other files in the project are being brought into the same shape, with every function body on its own lines and long calls wrapped. I want this file to match that layout so reviews and diffs stay readable. Its behaviour must stay exactly as it is.

The array code is correct but laid out unevenly. ~ExtPtrArray, lastElement and pop each put their whole body on the signature line. The memcpy in appendPtr sits on the same line as its guard, "if (slots_ && count_)", and that line is long. So is the memmove in removeAt. Most of the other functions already use a block body, so this file is inconsistent with itself as well as with the rest of the project. The sibling int array, the allocator wrappers, the critical-section and platform helpers, and the table printer are all being reshaped the same way.

The work is purely a matter of layout. Each one-line body becomes a braced block, with the single statement indented on its own line. The memcpy drops onto its own indented line under the guard. It stays a single braceless statement, so the condition still controls it alone. The memmove arguments wrap after the second pointer, and the length expression is aligned under the first argument. I keep the existing short guards, such as "if (!block) return false;", as they are. Breaking those up would go beyond what the other files are doing. I also don't touch the kMaxStep constant, the growth arithmetic or the anonymous namespace.

The one real risk is changing meaning by accident. Moving the memcpy must not detach it from its condition. The ternaries in lastElement and pop must keep count_ as the test and count_ - 1 as the index. No test needs to change. The existing array tests should still cover appending past capacity and copying the old slots, removeAt in the middle and at the end, and pop and lastElement on an empty array returning nullptr. They should all pass unchanged, and a build with the formatter's check mode should report this file as clean.